Items saved to a Maildir folder are written with CRLF line ends. Maildir files on Linux are LF-only, so other mail programs that read the same folder see stray carriage returns. The store's copy of an item should use plain LF line ends. Mail that leaves the machine, by SMTP or when handed to another mail program, must still use CRLF.

The store's round-trip test currently pins the old behaviour. It uses a regex to fail on any LF not preceded by CR, so it asserts CRLF throughout the saved file. ToMime is documented as producing CRLF for every form. The store form is now meant to follow the Maildir convention of LF line ends, and only MimeForm::Outgoing keeps CRLF. The test's expectation has to flip: the saved file should contain no '\r' at all.

I'm replacing the regex with a plain find for '\r'. That is simpler, it drops the <regex> include from this test, and it catches a CR anywhere, not only at line ends. The rest of the test stays as it is: the binary attachment comes back byte for byte, the file lands in cur with the ":2,S" seen flag, and a second save replaces the file. That covers the edge case where LF conversion could corrupt attachment bytes, assuming binary parts are base64-encoded before the line ends are rewritten. The header comment also needs to say LF instead of CRLF. Whether the outgoing path still produces CRLF should be pinned by a separate test, which probably still needs a look.